Components such as the high-score name entry page in TfrmMain::EnterNameOnPage are still created as plain owned objects. They should be created the same way as every other component in the project, so their lifetime and teardown follow the shared component rules instead of an ad hoc ownership scheme.

Today EnterNameOnPage builds its TfrmHTML page with std::make_unique and holds it in a local. It sizes the page from the project's HighscoreEntry settings, shows it, and reads the name only when the page closes with result 1. The same pattern of plain unique_ptr ownership appears for forms, timers, action groups, popup views and script items across the project. That project is moving to MakeComponent and TComponentPtr, probably so that destruction can go through the component machinery. WinMain now also drains posted calls after the main form is reset, which suggests releases may be deferred. Here I only swap the factory. The `auto` local takes whatever pointer type comes back, and the rest of the function keeps using `page->`.

I keep the sizing and the ClampSide logic as they are. What still needs a look is whether TComponentPtr's release is immediate or deferred. If it is deferred, the page may outlive the function until posted calls run. That matters only if something reads the page after close. A test should check that entering a name and confirming still returns it, and that cancelling returns an empty optional.